The save dialog helper and the list windows take the whole recording or run state, even though they only need the chosen file path and whether a file was picked. That couples the recording UI to the meter session's state. The save dialog should depend on only the save choice it actually sets.

Today runSaveDialog takes a shared::RecordingState and touches only SaveFilePath and SaveFileChosen. The data list window gets that state through a shared::RunState, reaching into m_state.recording for the save and m_state.live.TypeLetter for the headings. The list window does the same and also uses the windows part. So each window holds the whole run state to use two or three of its parts. I want runSaveDialog to take a narrower shared::SaveChoice that holds just those two fields. The list window should then take a view state that carries the save choice and the window fields. Both windows should get the channel type letters handed to them by value. I prefer this to keeping RunState and passing a sub-reference, because it lets the recording commands take the same SaveChoice alongside the session client instead of the meter session.

The header's forward declaration changes to the new struct. The implementation includes shared/view_state.h in place of recording_state.h. The behaviour must not change: a cancel clears SaveFileChosen and leaves the path, and a choice sets both. Callers that build these windows probably need updating and still need a look. A test should pin down both outcomes, the cancel and the choice, against a SaveChoice.